The mzXML reader produces no spectra: it ignores every element and reports a retention time of 0. It should read scans, including MS2 scans nested in MS1 scans, and their peaks. Each spectrum needs a distinct id, even when many scans in a file share a number, without slowing down.

Right now the handler's startElement, endElement and characters do nothing, and parseRetentionTime always returns 0, so an mzXML file yields nothing. I am filling these in. The work includes the header metadata, peak decoding in network byte order, and xs:duration retention times like "PT1234.5S", "PT20M30S" and "P1DT2H". The scan branch is large enough to get its own private startScan, which picks the MS1 or MS2 path from msLevel.

Scan numbers in real files can repeat, but records need unique ids. The simple fix is to bump a candidate id until it misses a std::set of used ids. That costs time proportional to the run of taken ids on every claim, so thousands of scans with one number become quadratic. Instead I keep usedRuns, a map of maximal runs from first to last. claimId(wanted) finds the run that covers wanted, returns the id just past its end, and merges that run with any run that follows. Edge cases are a claim that lands in a gap, a claim that joins two runs, and a claim below every existing run. Tests should check that repeated numbers get consecutive distinct ids, that gaps are reused, and that the result is the smallest unused id of at least wanted.